The "?" button in the loader's main window only opens a plain licence box with the Qt and HIDAPI notices. It tells users nothing about what the tool does, where its history is kept, or that a command line exists. It also gives them no way to reach the report for support when the controls are disabled, for example with no instrument attached or when the device cannot be opened. The "?" box should explain these things, still show the licences, and offer the support report in every state.

Right now `showLicense()` builds two HTML sections inline: a Qt section with the runtime `qVersion()`, and a HIDAPI section. Both links use the same orange `linkStyle`. The result goes into `QMessageBox::about`. A message box can't hold the extra text I need, and it can't return a user choice. When the instrument is missing, or the open is refused with something like EACCES or EBUSY, the control widget is disabled and Advanced is out of reach. In that state the "?" button is probably the only way left to reach support, so the box has to be able to start the report. Rather than grow the message box, I'll move the content into a separate `HelpDialog` with its own help text. The window creates it, runs `exec()`, and afterwards checks a `reportAsked()` flag. If that flag is set, it logs the action through `host->logUserAction` and calls the existing `showSupportReport()`. I'll open the report only after the dialog has closed, so two modals never stack and the help class never needs a reference to the window's report logic. The slot keeps its name so the existing connections still work. I'll only update the header comment, and add the include.

The old test that matched the message-box HTML has to go. The new one should run three cases: no instrument, EACCES and EBUSY. Each checks that controls are disabled, that the help text (a QTextBrowser named helpText) holds the description and the licences, and that the report can be asked for from the box. It should also check where the box lands relative to the window, with the window centred on the screen so the box is not pushed back from an edge.